The formatting across the add-on's sources has drifted. Some files keep long lines that run past the agreed column width, and others wrap them by hand in different places. Switch bodies, brace-initialiser spacing and include order also differ from file to file. That makes every diff noisy and reviews harder, because whitespace churn hides real edits.

I want the whole codebase brought into line with the project's formatting rules in one pass, so that later changes show only meaningful differences. Nothing about behaviour, output or the public interface should change.

The file holds wall and opening helpers: PointAlongWall, OpeningRow, WallFootprint, OpeningsOfWall, EditOpening, and the scenario verbs for curved walls and opening parameters. Several of their lines are longer than the formatter's column limit. Among them are the arc check in PointAlongWall, the row header in OpeningRow, the length and thickness expressions in WallFootprint, the guard in EditOpening, the argument check for add-curved-wall, and the find_if with its lambda over part->params. Some are single overlong lines. Others were wrapped by hand at a point the formatter would not choose, such as the "arc.r > Eps" tail in PointAlongWall and the "values[6] <= 0.0" tail in the curved-wall check.

The cause is that formatting has never been applied uniformly. Other files show the same drift in different forms. Case labels sit flush with the switch, brace initialisers like "Plane face{" lack the space the rules want, and include lists are unsorted. In the measured-wall file the includes also change to framework/-prefixed paths, so that header location probably needs a look before the formatter's sort settles. Some lines were once wrapped shorter than the limit. HasFinitePlace, for instance, gets rejoined to fill the width. So I should not assume every hunk makes a line shorter.

I will run the formatter over the tree rather than fix the worst lines by hand. Hand edits would leave the next run producing another diff, which defeats the point. One mechanical pass gives output that the tool then reproduces. The formatter breaks long boolean chains after an operator and keeps "&&" and "||" at line ends. It moves a whole right-hand side to the next line after "=", as with length, thickness and same. It wraps a streamed expression before "<<". That matches what I want, and I do not override it per line.

The risk is an accidental semantic change, so I check each rewrapped condition for identical operands and order. Short-circuit order matters here. In PointAlongWall the arc angle test must still run before SetGenArc, and arc.r is only read after SetGenArc succeeds. In EditOpening, start has to be tested before PolygonalWallFrame and InvMat. In the curved-wall verb the size checks on values must still come before indexing values[4], values[5] and values[6]. The ternary in OpeningRow still guards the dereference of wall->record with a null check. The if in OpeningsOfWall, still without braces, still controls the push_back that moves onto its own line, and the function still returns openings. None of these changes tokens; only whitespace moves.

Nothing else in this file needs touching. The other files in the same pass get the same rule set, and I keep that pass free of logic edits so the history stays clean. It would be worth having the build or review step check formatting, so the drift does not come back. Whether that check exists yet still needs a look.

For testing, the code must compile cleanly and the existing scenario tests must give the same results as before. This matters most for paths through add-curved-wall, opening rows and wall footprints, since those contain the rewrapped conditions. A format check that runs the formatter in dry-run mode and fails on any difference pins the layout down. Running the formatter a second time must produce no changes.